The source files have drifted away from the project's formatting conventions. Some lines run past the column limit and some do not. Some short one-line function bodies are wrapped while others are not. Some if/else statements are crammed onto single lines, and include groups are ordered inconsistently. Because of this, running the formatter produces noisy, unrelated churn in every review. Bring this object-text reader, and the other files touched alongside it, into line with the configured formatter so that later changes show only real edits. Behaviour must not change.

In this reader the own header "ObjectText.h" sits among the project headers, after the standard library includes. The formatter's include ordering wants the file's own header first, as the main include, followed by a blank line and then the system headers. IsIdentStart is wrapped across three lines even though its body fits on one line within the limit, which the other small predicates beside it already do. AppendCodePoint and the surrogate handling in the string lexer put braceless if/else bodies on the same line as the condition. The configured style breaks each of those bodies onto its own line. In the parser's switch, "case Tok::End:" is followed by a lone break on the next line, while short case labels elsewhere keep the statement on the same line.

I am letting the formatter decide every layout and not hand-tuning anything, because hand edits would drift again the next time someone formats the file. That is also why the same run covers the font, Cairo drawing and PDF files. Those files contain over-long signatures, loops and expressions that must wrap. They also have multi-statement case bodies that must split across lines. The trailing comments on the PutU16 calls become column-aligned as a side effect.

Nothing semantic may move. The surrogate branch still maps a high surrogate through JoinSurrogate and a lone low surrogate to 0xFFFD, and AppendCodePoint still splits at 0xFF. No new test is needed. The existing lexer and parser tests, together with the PDF and font output tests, should pass unchanged. A check that the formatter reports no differences is the thing worth adding.